The `site` command imports a GEDCOM file and builds pages, but it always produces Family Group Records. Users want it to build a full family web site by default, with media taken from a chosen folder. Asking for an explicit `--type family` should still give the old output.

The site subcommand sets `site.type = "family"` before adding the generate options, so without `--type` it writes Family Group Records. The report type table now has a fifth entry, Family Web Site, with the keyword "website" and its own title preset. So I'll make "website" the site command's default type. That is better than adding a separate subcommand, because the existing `--type` option already lets users pick any other report. A new `--media-folder` option lets the web site find the tree's media, and its help text says the site command defaults it to the GEDCOM file's folder. Whether the generator really applies that default still needs a check.

Two CLI tests depend on the old default. SiteLinksResolve checks that the first output line is a file that exists and that its links resolve. TitleFromTheCommandLineOrTheTypesPreset passes `--title` together with `--style classic`. Both were written against family group output, so I'll add `--type family` to each. That keeps what they pin down unchanged and shows the old output is still reachable. The new default should get its own test later, covering the website type's links, its title, and how media is handled.